The CLI test leaves the per-user tool folder behind after it runs. It cleans up its own profile and the first-found marker, but the folder it may have caused to exist stays on disk. When the test created that folder, it should remove it afterwards so runs leave no trace.

The test points XDG_DATA_HOME at a temporary directory. It works with profilesFolder(userToolFolder()), and the qScopeGuard removes the profile file and the firstFoundPath entry when the test ends. Running the tool probably creates userToolFolder() and its profiles subfolder, and nothing removes them, so empty directories build up. I don't want to delete the folder unconditionally, because userToolFolder() might already exist with real content, for example if the XDG override isn't honoured on some platform. So before anything writes there, I record whether the folder exists, and the guard calls removeRecursively only when it didn't.

The check has to happen early, before the test writes any files or starts the tool. Otherwise the folder already exists and the test would think someone else owns it. Removing recursively is reasonable because anything in a folder the test created belongs to the test. A useful check is that after the test, userToolFolder() has its prior existence state.